Key caps and bars in the generated keyboard model have visible holes: the face that the rounded box builder leaves open ends up on one side of each cap, not on the underside where nobody sees it, and the bars also show an open face. The sides of the caps also look wrong. Instead of continuing the cap's material, they smear the outermost pixels of the cap's texture cell straight down, which reads as streaks. Caps should be closed everywhere but the foot, and their sides should look like the same material. The fingers should also taper more noticeably along their length.

Today `KeyCap` builds its cap with `RoundedBox` using half-extents `{hx, hy, hz}`, so the height runs along z, and passes `false` as the last argument. From the open side on the finished caps, that flag probably drops a face on the box's y axis, not the bottom. So one side of every cap is open, and the foot, which sits on the plate, is closed for nothing. `Bar` passes the same `false`, so bars are probably open on one y face as well. They are simple boxes with an empty UV callback and no reason to leave anything out. For them I'll drop the argument and let it fall back to what is probably the closed default. That default still needs a check in `RoundedBox`.

For the caps I do want one face left out, just the right one. I could teach `RoundedBox` to choose which face to skip, but that touches every caller. The simpler move is to build the box with the height along y, extents `{hx, hz, hy}`, so the skipped face lies on y, then stand it up with `TTransform::RotateX(90)`, which maps box (x, y, z) to (x, -z, y). The skipped face then becomes the foot. The rotation has to come before the taper and hollowing loop, because that loop reads vertex positions in the upright frame. Inside the UV callback I rebuild the upright position `p` from the box-space `q` the same way, so the top-face mapping through `spanX`/`spanY`, `inset` and the cell is unchanged. The `axis` and `sign` the callback gets are still in box space. Axis 0 is still world x, axis 1 is now the height, and axis 2 is world y, with box +z being the front (-y).

For the sides, the old clamp pins every vertex past the span to the cell's border pixels, so the sides stretch one line of pixels downward. Instead, below the top's rounded edge (`p.z < hz - kCapBevel`), I compute `down`, which is 0 at that edge and 1 at the foot. A side then reads a `band` of 3 pixels that runs inward from the cell's matching edge as it goes down. For the ±x sides that means sx moves from 1 (or 0) by `band / w * down`, and for the front and back sides sy does the same with `h`. At the edge `down` is 0, so a side vertex gets exactly the border value the clamp gives the top there, and the seam stays continuous. Three pixels keep it clear of the legend drawn in the cell.

There are edge cases to check. Bevel corner vertices are assigned to one axis by `RoundedBox`, and x-side and y-side corners reach in different directions, so corners may show a small seam that I should look at. The top face's vertices never count as `side`, since they sit above the edge. Normals have to be rotated along with positions by `Apply`, which I should confirm. Since `down` is clamped to [0, 1], UVs can't leave the cell.

Separately, the finger radius in `Finger` becomes `4.0 + 2.0 * t` instead of `4.6 + 1.0 * t`. The radius is 4.0 at t = 0 and 6.0 at t = 1 rather than 4.6 and 5.6, so the taper is steeper while the knuckle bumps stay the same.

A test should check that a cap mesh has no downward-facing faces at its foot, but does have outward faces on all four sides, and that a bar is closed on all six. All cap UVs should fall inside the cell's inset rectangle. Side UVs at the top edge should match the neighbouring top border, and at the foot they should sit `band` pixels in from that border.